The renderer cannot copy a box of pixels from an offscreen target into the bound one. The gel view wants to keep the plain band drawing in a cached target and paste it back each frame instead of rebuilding and redrawing every band. This matters because idle frames of large gels are costly.

Right now the GL backend's draw dispatch handles lines, meshes, unit quads and textures, but it has no way to move pixels straight from one framebuffer to another. A cached target, which may also be multisampled, cannot simply be drawn as a texture, because its color attachment can be a renderbuffer rather than a texture. So I want a primitive kind that carries a source Fbo and a rectangle, and a backend method that binds the source as GL_READ_FRAMEBUFFER and calls glBlitFramebuffer with the same box on both sides, using GL_NEAREST. Afterwards I call applyFramebuffer() so the backend's idea of the bound target matches GL again.

There are edge cases. The source may be missing or incomplete, for example one built with an empty size, so I skip the blit in that case. The public helper already rejects empty sizes. The rect is stored as floats and cast to GLint. I also need to check that the draw target's state, such as scissor, is left alone. Tessellation must list the new kind so the switch stays exhaustive. A test should check that the blitted pixels match the source box and that the prior binding comes back afterwards.